The program file menu and the combo file menu each carry their own copy of the "load a single file into the current sound" and "save the current sound to a file" commands. The two copies differ only in whether they deal with a program or a combo. That makes the menu builders long and easy to let drift apart. A fix to one, such as the guard that skips the result once the editor is gone, can quietly miss the other. I want one shared behaviour for program and combo so both menus always act alike, with nothing changing for the musician.

Right now programFileMenu and comboFileMenu each build their "Load Single …" and "Save …" items with inline lambdas. The load lambda takes a SafePointer to the editor and calls loadSingleProgram or loadSingleCombo on the file manager. When the callback reports a successful read and the editor still exists, it fetches getProgram or getCombo and hands the record to storeProgramAsCurrent or storeComboAsCurrent on the link. The save lambda takes the virtual bank and calls saveToFile with saveProgram or saveCombo. It names the file after getPartName (0) and passes the edit dump that DSI_Program or DSI_Combo makes from the current sound. The two menus repeat this almost word for word.

I'll move each of the two commands into a member of MainCompMenus that takes a bool for combo: loadSingleAsCurrent and saveCurrent. The class already has loadSingleIntoSlot (bool combo, int bank, int slot), so this follows a shape the class already uses. I'll declare both next to it in the header with a short comment. The menu lambdas then shrink to one line that calls the helper. I'm keeping the bool and not adding a template or separate program and combo functions. The differences are just a handful of call pairs, and the slot loader has already set the bool pattern.

The load callback has to keep its lifetime guard. It now captures `this` rather than a reference to the menus object, along with the SafePointer and the flag. It returns early when the editor is gone or the read failed. That is the same behaviour as the old nested ifs, just written as an early return. Capturing `this` still relies on the menus object living as long as the editor, which the old `&m` capture relied on too. I'll also keep the null checks on getProgram and getCombo, so a read that reports success but leaves nothing loaded stores nothing. The save path reads the part name from slot 0 for both kinds, exactly as before.

Elsewhere, the header gains the two declarations. The forward declaration of FileTypeCode in the main component header can probably go, since the saveToFile calls live in this file. That is worth checking against whatever else still names that enum through that header. The MainMenus namespace comment should also be brought up to date, because it describes what that namespace holds.

For tests, the useful checks are that both menus still list the same ids and labels. That means "Load Single Program" and "Save " plus the part name with ids 1 and 2, the About item keeping id 3 after the separator in the program menu, and the combo menu keeping its two items. Beyond that, loading with combo set must store through storeComboAsCurrent and never the program path, and the reverse for programs. A failed read, or an editor destroyed before the callback runs, must store nothing. Saving must pick the file type and dump that match the flag.